The windowed pelmlog program cannot be started with a log file or with set-up overrides such as ports, line settings, GPS format or datagram address. Only the headless logger accepts these. The window should accept the same set-up options and a settings file, so a survey can be started from a script or shortcut either way.

Today HeadlessMain passes its arguments (after the "export" check) to ParseHeadlessOptions and works with a HeadlessOptions. Both the parser and the struct are named for, and tied to, the headless program. For the window to take the same command line, I could write a second parser. That would let the two drift apart in spelling, ranges and messages. Instead I am generalising the shared one into ParseLoggerOptions, which takes a LoggerProgram (Window or Headless). The struct becomes LoggerOptions and gets a ChangesSetup query. The usage text splits into a headless part, a window part and a shared set-up part. The window reads a bare argument as its settings file. It refuses a second file, and it refuses --json and --ticks, naming the offending argument on err with exit code 2.

This file only needs the new header, the call with LoggerProgram::Headless, and the new type name. Headless behaviour should stay the same. The window's entry point still needs wiring elsewhere. Tests should pin the window's parse of mixed options plus a plain settings file, and the three refusals.